When seedpng cannot open its seed box file or cannot write its picture, it prints only "can't read seed box file X" or "can't write picture X.png". The user then has to guess whether the cause is a missing folder, a full disk or a permission problem. The tool should append the system's reason to these lines, for example ": No such file or directory", ": No space left on device" or ": Permission denied". That matches the way nii2im and quorral-scan now report their own file failures. Exit statuses and the leave-nothing-behind behaviour must not change.

Today seedpng reports a seed box file it can't open with "seedpng: can't read seed box file none" and exit status 255. It reports a picture it can't write with "seedpng: can't write picture <name>.png", also 255. Neither message carries any errno text. That holds whether the folder is missing, the target is a symlink to /dev/full, or the folder is read-only and the run is as user nobody. The operating system knows the reason at the failing call, but the message drops it.

The fix is to capture errno where the open, write or close fails and append ": " plus its strerror text to the existing line. Reformatting all messages is the wrong approach. Only the two file-system messages get the suffix. "not a seed box file", the header-file messages and the region-mask messages stay exactly as they are, because those failures have no system cause or are reported by other code. The picture is written whole or not at all, so probably through a temporary file and a rename. That means errno has to be saved at the first real failure: the write that hits /dev/full, or creating the temporary file in the read-only folder. Cleanup such as unlinking the temporary file must not overwrite it. Otherwise a full device could come out as some later, misleading error.

The cases worth checking are a missing folder (No such file or directory) and /dev/full (No space left on device). For /dev/full the error may only surface at flush or close rather than at write, so the close path needs the same errno capture. The read-only folder (Permission denied) must run as nobody, because root would succeed. The message text should be spelled exactly as the tests expect.

The seedpng failure tests need updating so they pin down the full message for all four causes, keep status 255, and keep asserting that leftovers() finds nothing after the read-only case. The other tools get matching tests, so the wording ": <reason>" should be consistent across them.